The field window only shows the game to whoever sits at the machine running it. Players have no on-screen hint of how to join: which address and port to use, or a page they could open from a phone. We also want a web page that shows the same game. It should see exactly what the window shows, at the same moments, rather than running its own idea of when the game changed. The window should show how to join, with a QR code of that page. Live games and replays should still update as they do today.

Today FieldWindow decides on its own when to redraw. It holds a RefreshPacer set to kRefreshInterval, which is 1000/30 ms. It also holds a single-shot PreciseTimer, timedChange_, which scheduleTimedChange arms from the game's nextTimedChange, and an everySecond_ timer ticking at kTick. All of these funnel into gameChanged(), which asks the pacer to fire. The pacer's due signal runs refresh(). That calls keeper_.advance(), reads tanks, shells, recentHits, scoreboard and roundTimeLeft at that instant, and also reads connectedCount for the status line. Outside code, such as the server notifiers or the replay controls, has to poke window.gameChanged() directly.

That works while the window is the only thing drawing the game, but a web page is about to become a second viewer. If the page called advance() and took its own snapshots on its own timers, the two could disagree about what the game looked like, and the pacing logic would exist twice. I could make the window the source and have the web side listen to it. That ties a network feature to a GUI class and its lifetime. Instead I'm lifting the pacing, the timed-change timer, the per-second tick and the snapshot into a separate refresh object that the keeper's owner creates. It emits a refreshed signal carrying one views struct: tanks, shells, hits, scoreboard, round time left and connected count. The window connects showGame to it and draws what it is handed. The web frames will consume the same struct. That is also why the countdown text formatting moves out of the window's anonymous namespace into a small header of its own, where other code can probably reuse it.

The window therefore loses gameChanged, refresh, scheduleTimedChange, the QTimer include and the <algorithm> include. showCountdown takes the optional duration, and showStatus takes the player count. It keeps a reference to the refresh object so that newRoundClicked can request a refresh after starting the new round. For the "how to join" part, the constructor takes join information and passes it to makeSidePanel, which puts a join panel at the top of the side column, above the scoreboard.

A few edge cases need care. The constructor used to call refresh() itself, so a fresh window showed the game straight away. Now nothing draws until someone requests a refresh, so the owner has to issue the first request; the served test setup does exactly that. In a replay, showReplay used to call showStatus() so the "Replay of" source appeared immediately. Because the status now only changes at a refresh, showReplay should request one after setting source_. It should also connect the controls' moved signal to the refresh itself, which means it needs a ReplayControls pointer instead of a plain QWidget. Callers then stop wiring moved to the window by hand.

Other code has to change too. The header needs the new constructor, slots and members. The test fixtures need to build the refresh object before the window, and the served notifiers should go to the refresh object's request instead of the window. The application's main wiring will need the same changes, and I still need to look at it. Whatever builds the join information needs the server's port, and probably the web page's port and the LAN addresses.

For tests, the existing scoring, live-versus-replay and media-control tests should keep passing once they are rewired. That would show that nothing was lost when the pacing moved. A new test should build a window with a join description holding two LAN addresses, a game port and a web port. It should then check the join labels and the QR code of the page by their object names.